The cleavage report can be printed to PDF through a separate entry point on the peptide window. It skips the Print dialogs, uses a fixed font size, and duplicates the normal print path. Remove it, and cover PDF output of the report by going through the ordinary "Print" command instead.

Right now TPeptideForm has two ways to produce the cleavage report. print() shows the report-options dialog and then hands reportBody to qt::printWithOptions. The user's three-letter choice and font size both go through that call. printToPdf builds the same body but calls qt::printToPdf directly, with kReportPoints as the font size. That public slot probably exists only so tests can reach a PDF without going through the dialogs. It repeats the layout logic, and it can drift away from what a user actually gets, for example in the font size or the restored page orientation.

I'll delete printToPdf, its declaration in the header and the kReportPoints constant, which nothing else uses. The test then drives print() itself. The modal runner answers the report's options dialog, and qt::setDialogHookForTesting supplies the PDF path when the printing options ask for a file. The test should check with pdftotext that the chosen options, such as composition and the comment, appear in the output. It also needs to reset the hook in teardown so other tests aren't affected.